The system settings page gives no way to choose where the schedule database lives. Every player always uses its own local file. Sites with several players want them to share one schedule kept on a PostgreSQL server. Today the connection details can only be set by editing the settings file by hand. The page should let an operator pick between the local file and a shared server and enter the host, port, database name, user and an optional password file. The operator should be able to test the connection before saving. The saved choice should take effect on the next start.

Today the system settings tab has two halves side by side. On the left is the parameters group with its own save button, BitBtn30, and on the right is the broadcast content group. The settings object already has fields for the database choice: strdbtype, strdbhost, strdbport, strdbname, strdbuser and strdbpassfile. There is also a shared-server layer that can describe a connection as a ServerConfig, report what is wrong with it, read a password file, and probe a server. None of this is reachable from the interface, so the choice has to be made in the settings file, which operators should not have to touch.

I'll add a third group, databaseGroup, and stack it under the parameters group in a vertical layout on the left, so the broadcast group keeps its place. The group has a combo box with two entries, local file and PostgreSQL server. Its item data is "sqlite" and "pgsql", so the stored value matches the strings the settings already use. Below it are line edits for host, port, database name, user and password file, plus test and save buttons. I'm giving it a separate save button rather than folding these fields into BitBtn30. The parameters apply right away, but a database switch only takes effect after a restart, and the confirmation message needs to say so. Each widget gets an object name and an accessible name, the same as the existing controls.

In load(), I'll look up the stored type after trimming and lowercasing it, and fall back to the local-file entry if it is not recognised. The fields are filled from the settings as they are, and then dbTypeChanged() runs. dbTypeChanged() enables the server fields and the test button only when "pgsql" is selected. The save button stays enabled, because switching back to the local file has to be saveable. It is also connected to currentIndexChanged, so the fields follow the combo box.

serverConfigFromFields turns the edits into a ServerConfig. Every field is trimmed. A port that does not parse becomes 0, so ServerConfig::problem() can reject it rather than the code passing on a silently wrong value. If the config has no problem and a password file is named, I also run readPasswordFile and discard the password. That way an unreadable file, or one with the wrong permissions, is reported when the operator tests or saves, not at the next start. An empty password file means ~/.pgpass, which the placeholder text tells the operator.

The test button shows the field problem if there is one. Otherwise it calls SharedServer::probe and reports either success or "无法连接服务器" with the trimmed error. Save acts on field problems only when the server entry is selected, so a half-filled server form never blocks a return to the local file. When the local file is chosen, the stored server fields are left alone, so they are still there if the operator switches back later. Only strdbtype changes. If SaveSettings fails, its error is shown. The header needs the new members, the slots, a forward declaration of ServerConfig and a forward declaration of QComboBox. This file needs the shared_server, QComboBox and QFormLayout includes.

Tests should pin down several cases:
- A stored type of "PGSQL" with spaces selects the server entry.
- An unknown type selects the local file.
- The server fields and the test button are disabled for the local file, and the save button is not.
- A non-numeric port blocks saving for a server but not for the local file.
- Saving with the local file selected leaves the stored host and other server fields unchanged.
- The object names stay stable for lookup.